When a download is held back by a host's Retry-After, a stop is only noticed when the gate's wait next checks it. A stop should end that wait at once. Tests also need a way to act at the moment a request leaves the gate, to pin down ordering.

Today HostGate::Enter does not wake on a stop. When a StopSignal is given, it caps each wait at kStopLook, a tenth of a second, and checks IsStopped again. That polling is wasteful, and it ties how fast a stop takes effect to a constant. I want the stop itself to wake the condition variable. So Enter registers a StopSignal::StopWake. Its callback briefly takes impl->mutex before calling notify_all, so the notify cannot slip in between the IsStopped check and the wait. Then the loop goes back to a plain wait, or a wait_until on notBefore. A stop raised before Enter must still return false without waiting, which the existing IsStopped check at the top of the loop handles, provided the wake fires at once when the stop is already up.

Separately, I add a WhenLeaving hook that Leave calls first, before taking the mutex. It runs once the transfer is over but before the request has dealt with its result. Tests reach it through EngineProbe to make timing deterministic. Tests should pin down three things. A stop raised before or during the wait ends it promptly. The allowance grows back to the parallel limit after throttling and never goes past it. A fourth Enter blocks until one of the three running requests leaves.